When I change the question font size in the Options dialog and accept it, an exercise window that is already open keeps its old font. The new size only shows up in exercises opened later. The toolbar style chosen in the same dialog already applies at once to the open window. The question font should behave the same way: open exercises should pick up the new size when the dialog is accepted.

The Options command already pushes the chosen toolbar button style back onto the ApplicationWindow and its toolbar buttons on acceptance. The test optionsCommandAppliesTheToolbarStyle checks this for both accepted and refused dialogs. The question font size from the dialog's font size list is probably stored and only read when an exercise is created. So the "Question" label of an exercise already in the MDI workspace never hears about the change. The fix is to handle the font the way the style is handled. After an accepted Options dialog, the window walks its open exercise windows and applies the stored question font. A refused dialog leaves them untouched. I still need to check how exercises read the font, so that I reuse that path and the two don't drift apart.

For the test, I extend the existing toolbar test rather than adding a new one, since it already runs both outcomes. I open "Addition..." first and find the QLabel whose accessible name is "Question" among the workspace children. I record its point size, then choose the last entry in fontSizeList inside the dialog, presumably the largest. Afterwards the label's font must be larger exactly when the dialog was accepted. This covers both propagation and the refused case. The test needs QMdiArea for workspace()->findChildren.